The NSFileManager tests are still named and described after a plan section ("Part3_1_NSFileManager", "the file operations Part 3.1 uses"). That label means nothing to someone reading the test output or the file, and it does not match how the other test files are being renamed. Several lines also run past the width the formatter wants. The suites should be named after the class under test, the header should say what is covered, and the lines should be wrapped. Checks that add little should be dropped, and what each test verifies about copying, comparing and removing must stay the same.

Every test in this file sits under the suite name Part3_1_NSFileManager. The opening comment explains the file through "the file operations Part 3.1 uses". The neighbouring test files (the binary and XML property list tests and the NSData file tests) are getting the same treatment, losing their Part2_1_ and Part3_1_ prefixes and plan references. So this file should follow suit: the suite becomes NSFileManager, and the header simply lists what the tests cover, which is copying media into the temporary directory, comparing two private copies, and deleting a copy. A gtest filter on the old prefix will stop matching. Any script or CI filter that selects by Part3_1 still needs a look.

Some lines are longer than the formatter allows. These are the doubled "missing" path comparison, the empty-file comparison, the copyItemAtURL_toURL_error call, both copyItemAtPath_toPath_error calls on a missing source, and the final removeItemAtURL_error on an https URL. I rewrap them the way the formatter breaks arguments, with continuation lines aligned under the open parenthesis, or the whole expression on the next line when that fits better. That is layout only. The arguments and expectations stay exactly as they are.

Two tests I drop. DefaultManagerIsOneObject only checks that defaultManager() returns the same non-null pointer twice. The rest of the file reaches the manager through the manager() helper, so a null or unstable singleton would probably break every other test anyway, though whether manager() actually goes through defaultManager() is worth a quick check. CopyItemRefusesURLsOfOtherSchemes checks that copying from an https URL fails with NSFileReadUnknownError. The removal test already ends by showing that removeItemAtURL_error refuses an https URL. Dropping the copy case does lose the specific error code for a non-file copy source, and I accept that trade. The NSData file tests keep their own check that web URLs do not read. I am not folding tests together here the way the NSData file does. The remaining NSFileManager tests each already cover a distinct behaviour.

Nothing in the remaining tests changes meaning. FileExistsFollowsLinks still ends by rejecting the empty path. ContentsEqualComparesFilesByBytes still treats two missing paths as unequal and two empty files as equal. The directory-and-link comparison still expects a difference once the trees diverge. The FIFO test still creates two FIFOs with mkfifo and requires that comparing a FIFO with itself is true. The copy test still confirms the destination holds the source bytes after a successful copy. It also confirms a second copy onto an existing file is refused and leaves the destination's bytes alone. A missing source still reports NSFileReadNoSuchFileError, creates nothing at the destination, and accepts a null error pointer. The removal test still expects NSCocoaErrorDomain, NSFileNoSuchFileError and the path under NSFilePath.

The edge cases these tests exist for all stay covered after the rename. One is comparing two paths that are both missing. Another is the same FIFO on both sides, which must not block on open. There is overwrite refusal during copy, and links copied as links rather than followed. The last is removal of an already missing item with full error detail. I make sure none of those expectations is touched while wrapping, especially where an argument list is split across lines.

To verify, I run the suite and confirm that the NSFileManager tests run under the new name. The count should be two fewer than before, and every remaining expectation should pass unchanged. I also run the formatter over the file to check that it leaves nothing further to change.